Several source files each define their own "bit-for-bit equal" helper for doubles and plain structs, some through bit casts and some through memcmp. The memo and cache checks that depend on them should share one definition, so they cannot quietly drift apart.

In the p-y curve set code, an anonymous namespace defines `same_bits` by comparing `std::bit_cast<std::uint64_t>` of the two doubles. `same_input` uses it to decide whether an `EquivalentDepthInput` is unchanged, counting a zero's sign and a NaN's payload. The property memo file keeps its own `same_bits`, `same_bytes` and `copy_bytes` built on memcmp/memcpy, and the beam-column solver calls memcmp directly on `Qh2` and on the `R` run. The bit_cast and memcmp versions should agree on doubles, but three copies invite drift. I'll move them into one shared header (model/same_bits.h), drop the local `same_bits` here and include that header. `same_input` keeps its meaning, and since `<bit>` and `<cstdint>` only served the helper, I'll remove them after checking for other uses.

The solver needs a `same_bytes` that covers a run of elements, so the header must offer that form too. The property memo file has to drop its copies and include the header. A test should show that -0.0 and +0.0 differ, that identical NaNs compare equal, and that NaNs with different payloads differ.